In the remote pane's pop-up menu, "Quick edit" and "Open" do not follow the file-type handlers as users set them up. The file-type dialog invites plain extensions such as "txt" or ".pdf", but those never match a file like notes.txt, so the ticks appear to do nothing. Also, a handler that names a program is ignored for those ticks, even when both are ticked. Typing a bare extension should match that extension, and the ticks should count for every handler, whether or not it names a program.

Today HandlerMenus::Build collects the quick-edit and open patterns only from handlers with an empty ApplicationPath. It splits FilePatterns at ";" and trims each piece, then adds the pieces as they are. A typed "txt" therefore stays a literal name and only matches a file called "txt". A handler with a program skips the tick checks entirely and only gets its menu entry. Both cases leave MNU_RMT_QEDIT and MNU_RMT_OPEN disabled when the user expects them enabled.

I'll put the typed-to-pattern conversion into a free function next to WildcardPatternList, so other users of file-type patterns can share it. It splits at ";", trims each piece and drops empty ones. It keeps every piece as written, and for a piece with no wildcard character (*, ?, #, [) and no dot other than a leading one, it also adds "*.ext". Keeping the original piece means "Makefile" still matches a file of that exact name, and also matches "x.Makefile". A name like "notes.txt" stays an exact pattern, and a lone "." yields only itself. Build then applies the ticks to every handler before the ApplicationPath check, which moves to after the ticks, and the header comment has to say this. The handler's stored FilePatterns must stay exactly as typed. The conversion only happens at menu-building time.

Tests: a wildcard test covers the cases: case-insensitive "TXT"/".MD", exact names, wildcard pieces, empty pieces, and names that must not match. The slot test uses three handlers: a bare "txt" with only quick edit, a "pdf" with only open, and a "*.html" handler with a program and both ticks. It checks the menu's enabled states for each file and that the browser still appears in the view menu.